The Insert menu, its Bands submenu and the canvas context menu's Insert submenu have no keyboard accelerators, and several other menus have letters that clash. "Untitled" cannot be translated where it appears in a sentence, and the check summary's counts are hard to translate. Every menu should be fully keyboard-navigable and every text properly translatable.

Today the Insert commands and the context menu's Insert submenu take their labels straight from the kind and band names (kindMemo(), bandReportTitle() and so on). Those names are also used wherever an object kind is named, so I cannot put an ampersand in them without it showing up there too. I will give the menus their own insert texts with accelerators and leave the kind names clean. kindMemo() gets a translator comment so that "Text" as a kind and "&Text" as a command are not confused. untitledBase() has to stay fixed because it is part of the caption, so a sentence needs a separate translated "Untitled". checkSummary() currently hands out a "%1 error(s), %2 warning(s)" pattern. If it takes the two counts itself, the translation can probably use real plural forms.

While I am at it, I will move the accelerator letters that collide within a menu, such as Duplicate, Edit Text, Fit Width and Units. The context menu becomes buildContextMenu, which returns the QMenu, with showContextMenu only calling exec. A test can then check that no menu, the context menu included, repeats an accelerator letter, and that every Insert entry has one.